The program's open and save windows currently let the user delete, rename or move files on disk, and that includes the database the program has open. Qt's file window allows this through the Delete key, its context menu, F2 and drag-and-drop. A native desktop window may offer the same. These windows exist only to pick a file name, so the program should never be a route for destroying or moving the user's files. A save window should still be able to create a new folder. An open window should show its folder without allowing any changes to it.

Right now `QtUiServices::fileDialog` builds a `QFileDialog`, sets the accept mode, the file mode and `DontConfirmOverwrite`, and otherwise leaves its options at their defaults. On many desktops that means a native dialog. Qt's own dialog, when it is used, keeps its delete and rename actions, a Delete shortcut, editable item views and drag-and-drop. Any of these can remove or move a file from inside the program, the open database included. Nothing in the current code limits them.

I can't reach into a native dialog, so the first step is to force `DontUseNativeDialog`. Only then can I strip the dangerous affordances out of the Qt widget tree. The strongest lever Qt offers is `QFileDialog::ReadOnly`, but I only apply it to open dialogs. From what I understand, it also turns off creating new folders, and a save dialog needs that. For every dialog, open or save, I also work on the widgets directly. I disable any `QShortcut` child bound to Delete, and I check both the standard `QKeySequence::Delete` and the plain `Qt::Key_Delete` form, since the binding could be either. I hide the actions named `qt_delete_action` and `qt_rename_action`. Those object names are Qt internals, so `findChild` may return null on some Qt version, and I guard for that. On every `QAbstractItemView` I set `NoEditTriggers`, which removes F2 and click-to-rename, and `NoDragDrop`.

One edge case is the new-folder flow. The save dialog names the new folder in place, so turning off edit triggers might get in the way of that naming step. That needs checking by hand. All of this has to run after the dialog is constructed and after the non-native option is set, because the children only exist for the widget-based dialog. I put the calls in a separate helper, `keepUserFiles`, so that any other file dialog the program builds later can use them too.

A test should open both kinds of dialog. In each one it should check that no enabled shortcut matches Delete, that the delete and rename actions are invisible if they exist, and that every item view has no edit triggers and no drag-drop. It should also check that `ReadOnly` is set for open dialogs and not for save dialogs, and that `DontUseNativeDialog` is always on.